When a document body ends with a table that fills its page, the extra paragraph the office places after a closing table can still spill onto a second, empty page. Even the tiny closing paragraph needs room. The closing paragraph should take no room at all, so such a table stays on one page.

Today closeAfterTable derives a paragraph style with zero top and bottom margins, a 0.02cm line height and a 1pt font. It inserts a text:p with that style after the last content node of the container. That paragraph is small, but not nothing. A table can end closer to the foot of its page than even the smallest line, and then the paragraph still moves to a new page. Shrinking the line height further, to 0.01cm, only narrows the gap. It never closes it.

So I also put a text:hidden-paragraph inside the paragraph, with condition "ooow:1" and is-hidden "true". A hidden paragraph takes no room. I keep the tiny style as a fallback for when hidden paragraphs are set to be shown. The header comment needs to say this. A test should pin the exact output: the styled text:p holding the hidden-paragraph element, placed as the last child of the section. It should also check that odf::lastContentChild still returns the section, so the closing paragraph does not count as content.